Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore the terminal when a run dies. Any other fatal signal, such as SIGPIPE, SIGSEGV or SIGALRM, leaves the terminal in raw key mode and leaves temporary files behind. Every signal that ends the run should clean up first and then still end the process with the usual signal status.

In this file, install_handlers hooks four signals to a local on_fatal_signal. That handler restores saved_mode if key mode is active, resets the signal to SIG_DFL and re-raises it. Every other signal whose default action ends the process skips this, so the terminal stays raw. Temporary files, which the host file system now creates, are never cleaned up either. A second list here would drift from the full list the process code now keeps. So I drop the local handler and have install_handlers call catch_ending_signals. That function is guarded to run once per process and installs a handler that removes temporary files through the signal-time path, restores the terminal and re-raises. SIGTSTP, SIGCONT and the atexit restore stay as they are.

One edge case matters. catch_ending_signals leaves alone any signal that is not at SIG_DFL or that carries SA_SIGINFO. That keeps a nohup-ignored SIGHUP ignored and keeps sanitizer handlers in place. Tests should check three things: a run killed by SIGPIPE or SIGTERM exits with that signal's status, the terminal mode comes back, and no temporary file is left.